The benchmark file has two Qt reference benchmarks, one for PNG and one for JPEG at quality 90. Each repeats the same loop body: save the face picture into an in-memory buffer with Qt's writer and report the final byte count. Only the format and quality differ. Every time we compare one of our exports against Qt, another copy of that loop appears. The two existing benchmarks should share one reference routine, their names and results should not change, and adding a reference for another format should take a single call.

Right now BM_QtDefaultPNG and BM_QtDefaultJPEG_q90 each take face().picture. Each loop iteration clears a QByteArray, opens a QBuffer on it for writing, and calls picture.save. Afterwards each sets the "bytes" counter to the size of the last output. The PNG one passes only "PNG". The JPEG one passes "JPEG" and 90. Everything else is character-for-character the same, so there are two copies of what a Qt reference measurement is.

I'll move that body into a plain helper that takes the benchmark state, a format string and a quality. Quality defaults to -1, which is what QImage::save uses when no quality is given, so the PNG reference saves exactly as before. The JPEG reference passes 90 explicitly. I'm keeping the two registered functions as thin wrappers and not switching to a registration that passes arguments. That way the benchmark names, units and MeasureProcessCPUTime settings stay as they are, and existing result comparisons still line up. The comments shrink to the format-specific part, and the general explanation moves to the helper.

The helper needs no BENCHMARK registration; only the wrappers are registered. Behaviour should be unchanged. For each reference, a run should give the same "bytes" counter as before, and timings should be in the same range. That is the check I'd make after the refactor. Any later Qt reference, for example another format, then becomes a one-line wrapper.